The two recovery parser classes carry names that do not match the rest of the codebase. They use a leftover "C" prefix, and the local backup one also has the misspelling "Buckup". I want both renamed to plain, correctly spelled names so code and tests read consistently and the typo stops spreading.

CDeviceRecovery and CLocalBuckupRecovery are the only implementations of IPhoneRecoveryParse I'm touching. The interface name has no "C" prefix, so the Hungarian-style class prefix is probably a convention leftover. "Buckup" is simply a typo. This is a pure rename. Behaviour stays the same: the constructor still clears working files and preview files, the destructor still empties the device backup content, and copy construction and assignment stay deleted.

A typedef alias for the old names would leave the typo alive, so I'm doing a full rename everywhere. That covers the header declaration, every out-of-line member definition in the device source file, the factory CreateParser that make_unique's each parser, and the tests that name the class. Those are the CategorySources and ScanSources device tests, and the DeviceRecovery test that calls the static MakeWorkingCopies. The local backup class's definitions and any other references still need a sweep. The tests need no new assertions. The existing suites compiling and passing against the new names is enough.